Pictures written by the PNG writer, like state files and WAV output, go through a private temporary file that is renamed over the target. That breaks when the target is not a plain file: a FIFO or device named as output gets replaced or never receives the picture. When a write does fail, the message usually gives cairo's generic stream error instead of the system's reason, such as "No space left on device". Every output the host writes should handle special files, plain files and failures the same way, with messages that name the real cause.

Today ZPngFile::Write builds a name beside the target, ".<filename>.XXXXXX", opens it with mkostemp and O_CLOEXEC, widens the mode to 0644 with fchmod, streams the PNG through cairo_surface_write_to_png_stream into WriteAll, then does fsync, close and std::rename over the path, unlinking the temporary on any failure. The chunk-file writer in the host command code does the same job its own way, with a ".part" suffix and open at 0666, and the WAV writer has its own copy as well. Three versions of one idea disagree on naming, modes and wording, and all of them replace whatever the path names. A FIFO a reader is waiting on, or a device, is swapped out or never written.

I want a single owner of "write to this path": a ZOutputFile opened on the path, exposing Descriptor() for the bytes, Failure(why) to build the error to throw, and Commit() to finish. Whether it writes straight into a FIFO or device and uses a rename only for regular files is its business, not the PNG code's. So I drop the filesystem, fcntl, stat and cstdio includes here and keep unistd for ::write. I also drop "(the file was left as it was)" from the local fail lambda. That lambda now covers only the picture checks done before anything is opened, and the claim would be false for a FIFO anyway. How write failures are worded is probably best left to Failure, which still needs a look when I write it.

The other real defect is in WriteAll. The closure is a bare fd, so when ::write fails errno is lost and the caller can only report cairo_status_to_string, which tells the user nothing. I give the callback a Sink holding the fd and an error slot. On n < 0 it stores errno. On n == 0, which write should not return for a nonzero length, it stores EIO so the loop cannot spin and a reason still exists. EINTR keeps retrying. The caller reports strerror(sink.error) when set and falls back to the cairo status only when the failure came from cairo itself.

Ordering matters. Validation and surface setup happen before the output is opened, so a bad picture never touches the target. Commit() runs only after a successful stream, and a throw before it leaves cleanup to the output object's destructor, which probably must discard a temporary and not truncate an existing file. fsync and close failures move into Commit, so it has to report them with the system's reason too. The chunk writer and the WAV writer move onto the same class in the same pass.

Tests should render and save state normally to get reference bytes, then send the same output into a FIFO from a command run on another thread while the test reads it, and check the bytes match exactly. That is why the fixture writes 16-bit input, so no time-stamped PEAK chunk differs between runs. They should also check that a full device yields the system's text rather than cairo's, that a failed write leaves an existing file intact, and that a finished picture is readable by others, not left 0600.